The scanner list only ever reflects the one SANE search that runs when the program starts. A scanner plugged in after that never shows up in the Options dialog until the program is restarted. Each opening of the dialog should look again without blocking the dialog while the search runs.

Today the module holds a single future, g_search, guarded by g_mutex and g_started. It is started once per process, and sources() waits on it. The only way to start over is resetForTests. To allow a fresh look I want a searchAgain that starts a new QtConcurrent::run(search) under the mutex. If a search is still unfinished, it returns that same future rather than starting a second one, because a backend that hangs should not be probed twice at once. Before replacing a finished future, I keep its result in g_earlier. That way foundSoFar can hand the dialog something at once without waiting: the newest finished result if g_search is done, otherwise what the previous search found. Before any search has finished, that is empty.

resetForTests must also clear g_earlier, or stale sources leak across test configurations. The Options dialog then shows foundSoFar immediately and watches the future to refill the list when the search finishes. It has to keep the user's choice if that scanner is still there, and re-apply the stored scanner position. Tests should pin several things. A second searchAgain during a running search returns the same future. foundSoFar returns the earlier result while a new search runs. After resetForTests, foundSoFar is empty.